When a text playlist has more entries than the playlist table can hold, opening it quietly drops the extra lines. The operator gets no sign that anything was left out. Adding clips from the library into a table that is already full is just as quiet. Both cases should show a message box. For a file load, it should give how many items were loaded, how many lines were skipped, and which lines those were. For a library add, it should say the playlist is full and how many clips were dropped. Without this, an operator can go to air believing the whole playlist was loaded.

The window tests already drive both the open-playlist button and the library chooser, but neither path checks what happens when the table overflows. The `choose` helper arms a responder for the next dialog. That responder selects the requested rows in the library tree view and clicks "_OK". Nothing can run between selecting the rows and pressing OK. That gap is exactly where I need to step in.

The difficulty is ordering. `gui_respond_to_next_dialog` answers whichever dialog opens next. If I arm a second responder before calling `choose`, it could catch the library dialog itself rather than the "Playlist is full" box that follows it. The report has to be armed while the library dialog is already up and handled, just before OK triggers the insert. So I am giving `choose` an optional `then` callback, captured in its lambda and run after the selection and before the button click. Because it defaults to nullptr, the existing callers keep working unchanged. The file-open side already has this shape: `gui_chooser_answer` takes a callback that runs while the chooser is open. Arming the error-box responder there catches the dialog that `ui_playlist_open` now shows whenever the load leaves text in `err`, even though the load itself returns 0.

The test writes a `.plt` file of 130 lines into a temporary HOME, cycling through `/clips/c0.mxf` to `/clips/c9.mxf`. It then opens that file through the toolbar. The table holds 128 entries, which matches the slot count the load-level test checks. So I expect the box to be titled "Playlist loading error", to contain "128 items loaded, 2 lines skipped:", and to name "lines 129, 130". The table is now full. Adding `/clips/c7.mxf` from the library should then raise a box titled "Playlist is full" containing "Clips dropped: 1". I still need to confirm that the add-item path reports dropped clips with exactly that title and wording. The load code now receives a dropped count from `ui_playlist_rels_insert_clips`, but that only suggests how the library path counts.

There are some edge cases. The load appends an empty row after inserting, so whether one more clip can still fit after a 128-item load depends on how the table treats that row. The test asserts a drop, which pins down that a full load really leaves no room. HOME is pointed at the temporary directory and restored at the end. I am keeping that because the open path remembers the chosen folder and should not touch the real user's settings. The timeouts are generous because the load and the thumbnails run under a real GTK loop.

This test should pin down three things. A load that drops lines still returns success but shows the box. The skipped line numbers are the file's last ones. A library add into a full table reports how many clips were dropped. The lower-level load test separately checks the report text for the fitting, overflowing and partly occupied cases.